Reading a word or problem data file works out the file's encoding from its bytes several times over. The word parser also decides separately whether the file is UTF-8. The encoding should be decided once per file, and checking and decoding should both use that one result.

Today dataFileText calls encodingOf(bytes) itself, and then hands the bytes to decodeText, which calls encodingOf again. For UTF-16, decodeText calls it a third time to pick the byte order. parseWordFile also calls encodingOf on its own to set its utf8 flag for checkText. So the same scan runs up to four times on one file. Only the shared function makes the word parser's idea of UTF-8 match the decoder's. I will let callers pass the encoding in. dataFileText will take it as a parameter. A decoding entry point in the text-file module will also take it, and decodeText becomes a thin wrapper that computes encodingOf and forwards. I am not caching the result inside dataFileText, because parseWordFile needs the value too.

The contract is that the value passed in equals encodingOf(bytes), and the header comment must say so. A different value would decode against the file's real bytes; for UTF-16 it would strip a byte-order mark that is not there. parseWordFile computes the encoding once and uses it for both the flag and the call. parseProblemFile just passes encodingOf(bytes), and any other callers still need a look. Tests should check that decoded text is unchanged for UTF-8 with and without a byte-order mark, for UTF-16 in both byte orders, and for Windows-1252. They should also check that the NUL error and the garbled-line warnings still fire.